ADCConversion::draw_phase records the ADC ratio and sampling phase into a thread-global CallTrace that the batch engine installs around each call. Tracing should instead be an explicit per-call argument. Then a caller decides where, and whether, the phase is noted, without any hidden thread state.

Today draw_phase uses the fixed jitter, or with a negative jitter makes one uniform_int draw from [0, ratio - 1]. If the thread-level call_trace pointer is set, it writes adc_ratio and adc_phase into it. That global is the problem. The ADC stages around it are moving away from thread state: sample_down, simulate_plain and stream now take a CallTrace* and an InterruptCheck, ADCStream holds trace_, and ToTStream is handed its spans pointer. draw_phase is the last reader of call_trace here. I could keep reading the global as a fallback, but two ways to find a trace would defeat the point. So draw_phase takes a CallTrace* and notes into it only when it is non-null.

Both callers, sample_down and stream, pass their trace through. Any other caller of draw_phase still needs a look. The draw must stay identical whether or not a trace is given, since the trace only observes. Tests should pin that: the same seed gives the same phase with a trace and without one, and a given trace records the ratio and phase that were used.